Each list box creates a row delegate for its view, but nothing owns that delegate, so it outlives the list and is never freed. When a list and its view go away, the row delegate should go with them. This avoids leaking one delegate per list box.

Right now the ListBox constructor does `view->setItemDelegate(new RowDelegate(this))`. RowDelegate's constructor takes only the owning ListBox and calls the QStyledItemDelegate base with no parent. setItemDelegate in Qt does not take ownership, so the delegate is orphaned and leaks whenever a ListBox is destroyed. The natural owner is the ListView itself, because the delegate serves only that view and must not outlive it. If the view still held a dangling delegate it could call paint into freed memory. So I give RowDelegate a second constructor argument, a QObject parent, pass it to the base, and pass `view` at the call site. m_owner stays a plain back-pointer to the ListBox.

I could parent it to the ListBox instead. Tying it to the view keeps ownership with the object that uses it.

A test should check, for both lists on the main window, that `itemDelegate()->parent()` is the view. It should hold QPointers to the delegates and confirm both become null after the window closes.